The Huffman code table check passes tables whose lengths hold more tokens than that length has codewords. When that happens, two tokens end up with the same bytes and decoding becomes ambiguous. Such tables, whether built or loaded from a file, should be rejected as invalid.

HCodetable_check counts the tokens at each codeword length. It rebuilds a canonical table from those counts with HCodetable_fromcounts and accepts the given table when max_cw_length, First_cw and Offset for lengths 1 to 4 all match. The flaw is that the canonical rebuild accepts any counts. If a length has more tokens than its 7-bit digits can hold, the canonical First_cw plus the count overflows the value range of that length. The table still "matches" itself, so the check passes even though two tokens would share the same codeword.

So I add a capacity test next to the comparison. The range at length l is 128 to the power l, and I keep it in an int64_t that I multiply by 128 on each step. For every length with a nonzero count, First_cw[l] + count[l] must not exceed that range. A length with zero tokens is skipped, since its First_cw may sit at the edge. I do the sum in 64 bits so that length 4, where the range is 128⁴, cannot overflow. A test should feed in counts that put one token too many at a length and expect the check to fail, and feed in an exactly full length and expect it to pass.